Every program-level test opens by waiting for the program to start counting. Each one repeats the same inline wait with its own hard-coded 20-second limit. The startup wait should live in one place, so the timeout and its meaning stay consistent across all these tests and can be changed once.

Right now each test in the interfaces, query-server, cases and program suites asserts WaitFor with a lambda calling Counting(db, table) and a literal 20. Counting checks that the interface's table has a row where lastreceived is not null, which means the program started and took its first reading. The same expression appears in about ten places. If the startup budget ever has to grow, for example on slow CI, every copy has to be edited, and they could drift apart.

I'll add a small inline helper next to Counting in the shared test header. It wraps WaitFor with the 20-second limit and carries a comment saying what it waits for. Each call site then uses it, and the "the program did not start" message stays the same. I'm keeping Counting and WaitFor as they are, because other tests probably still call them directly for different waits. Behaviour stays identical, so the existing tests are the check: they should pass unchanged.